Several parts of the code base each carry their own copy of the same big-endian byte handling. The CFF charset parser has a private reader class, the font table wrapper has its own field accessors, and the PNG and APNG writers each define their own integer writers. The copies have already drifted: some check bounds on every read and some do not, and return types differ. I want one shared implementation of big-endian reading and writing that all of these use, so a fix or a behavioural rule lives in one place. The parsers and encoders must produce exactly what they produce today.

The CFF charset code defines its own `Reader` over a pointer and a size. It has a `fits` check, `u8` and `u16` accessors and `offset_of`, which assembles a 1- to 4-byte big-endian value. Its `u8` indexes the data without a bounds check. It relies on every caller calling `fits` first, and `read_index` and `read_top_dict` do that. `FontTable` in the text code has nearly the same interface, but its accessors return zero when a read is out of range. The PNG and APNG encoders have `put_u32` and `put_u16` helpers. A shared big-endian utility is replacing all of these, so this file should use it too.

In this file the least disruptive step is to keep the local name and make `Reader` an alias of the shared reader. `read_index`, `read_top_dict` and the other functions then stay as they are, apart from one rename: `offset_of` becomes the shared reader's `unsigned_of`. I could instead rename every use of `Reader`, but that churns a lot of code for no behavioural gain. The 5-byte integer operand (b0 == 29) currently joins two `u16` reads. The shared reader has a `u32` accessor, so I read it in one call and still cast to `int32_t`. A negative operand should keep its two's-complement value.

The edge cases are in the bounds rules. All reads here are already guarded by explicit `fits` checks or by comparisons with `end`, such as `p + 5 > end` and `p < end`. So whether the shared `u8` clamps to zero or indexes directly should make no difference here. I still want to confirm how `unsigned_of` handles a width of 1 to 4, and that its return type is unsigned 32-bit. The INDEX offset checks (`first < 1`, `second < first`, `last < second`) depend on that.

A test should pin down three things. First, INDEX parsing for each offset size from 1 to 4. Second, a top DICT with a 29-prefixed operand that is negative and one that is large and positive, for example a CharStrings offset. Third, truncated inputs: a short offset array, and a 29 operand that runs past the end of the DICT. Each of these must still be rejected.